When the capture file hits a file-size limit or a nearly full disk, small records can still fit now and then while larger ones fail. Each record that fits counts as a recovery, so the user sees "recording waits" and "recording again" over and over for one ongoing problem. The trouble should be reported once, and the recovery reported once, only after writes have kept working for a while, with the true count of lost records.

Today CaptureWriter keeps a `failing` flag and a `lost` counter. `trouble()` bumps `lost` and calls `tell` only when it first sets `failing`. `record()` clears `failing` on the very next successful write and announces "recording again" with the count. Near an RLIMIT_FSIZE cap, a 4-byte record can squeeze in between failing 120-byte ones. Each one that fits ends the episode and the next failure starts a new one, so the messages flap and the lost count is split across them. HistoryRecorder has the same flag-and-counter logic for the history archive, so I would rather not patch each copy. I'll use one TroubleEpisode helper. Its `failed()` is true only when an episode starts, its `succeeded()` is true only after success has lasted a calm time, and `take_lost()` hands over the count. The writer then keeps one `trouble_episode` member in place of the flag and counter.

The calm time needs a clock that tests can drive. The constructor takes a `TroubleEpisode::Now`, defaulted in the header so existing callers don't change. HistoryRecorder gets the same parameter and passes the lost count from the episode when storing works again. The test should alternate record sizes under a small limit, advancing the injected clock. It should check that some writes failed and some fit, and that exactly two lines are told. A success inside the calm time must stay silent, and one after `kCalm` must tell the end.